The ffmpeg input file pulls in the whole pipeline header only to get ensure_frame_pool, and it keeps its own copy of steady_now_ns, which the shared header also defines. Shared helpers should have one home next to the block, so files include only what they use.

This source file includes "pipeline/pipeline.h" only for ensure_frame_pool, and "plugin/audio_video_block.h" for the block. It also defines its own steady_now_ns, which duplicates the inline one in the pipeline header, and it uses that for the open timeout and the stalled-read interrupt. The frame pool, the clock helpers, steady_now_ns, reader_interrupt_requested and the stalled_io_ms and refused-packet limits belong to the block, not to the pipeline. So I move them into the block header, now under "block/", and give the frame handover its own small source file.

With that, this file needs only "block/audio_video_block.h" besides "media/media.h", and the local steady_now_ns goes. Keeping the copy would clash with the inline one that now comes in through the block header. The other files that include the old media/, pipeline/ and plugin/ paths still need a look. The build is the main check, along with an open of an input that stalls: it should still give up once open_timeout, 15 seconds, has passed.